The end-to-end test program cannot choose which printer or output file the GTK print dialog starts with. That leaves print tests dependent on whatever the machine defaults to. Tests should be able to supply a GTK print settings key file through the environment, so printing runs against a known target.

Today main builds the Linux platform, sets up ApplicationHooks, and swaps in the test commands when TARVIX_E2E_PAGES is set. Nothing influences the print dialog, so its starting printer and output file come from GTK's own defaults. I'll read a new environment variable, TARVIX_E2E_PRINT_SETTINGS, right after the platform is created and before the hooks. It names a key file that I hand to the GTK printing object's load_settings. platform.printing is typed as the generic interface, so I dynamic_cast it to linux_platform::GtkPrinting, which means including its header.

If the cast fails, or load_settings reports not ok, I print "print settings not loaded" to stderr and carry on instead of aborting. A test can then check stderr and fail with a clear reason. When the variable is unset, behaviour is unchanged. A test should set the variable to a settings file that prints to a file, and check that the output lands at that path.